The season standings today are one long list. Everyone is ranked, even a player with a single game. There is no per-player page. Game pages show nothing about how a game moved ratings. Every request for the standings page or its JSON returns the full body, even when nothing has changed since the client last fetched it. Other sites cannot read the JSON from a browser.

We want:
- players with fewer than a configurable number of games listed apart, without a rank;
- paging for the HTML (`?page=`) and the JSON (`offset`/`limit`);
- player pages and search;
- before/after ratings on game pages;
- ETag revalidation returning 304;
- JSON readable from any origin.

Right now the two standings routes pass the response to `send_standings`. It picks the prebuilt HTML or JSON from the cached `StandingsView`, or the gzip copy of either when `takes_gzip` is set, and always sends the whole body. The cache builds that view from `compute_standings`, which yields only final standings. That leaves nothing to build a player's history or a game's rating change from, and there is no notion of a minimum game count. So the missing features come from two things: the view is too thin, and the routes have no way to vary or revalidate.

The cache side changes first. `StandingsCache` replays the season and takes a `min_games`. The view then carries the `SeasonHistory`, season name, thresholds and recent games. I pass `settings.min_games` into the constructor. That way the standings, the placement section and the player pages all derive from the same replay. Computing them per request would cost more and could disagree between pages.

For revalidation, the view already has a `generation` that only moves when the store changes, so it makes a natural ETag. I build the tag from the generation plus a marker for JSON versus HTML and another for gzip versus plain. The gzip and plain bodies differ, so they must not share a tag. The `Vary: Accept-Encoding` header has to be set before the early 304 return so caches still key on encoding. The `not_modified` helper sets the quoted tag and turns the reply into a 304 when If-None-Match matches.

Paging deliberately bypasses the cached bodies. A page number above 1, or any `offset` or `limit`, renders fresh through `standings_html` or `standings_json`. Only the default request gets the precomputed gzip body and an ETag. That keeps the cache small and the common path cheap. Edge cases: an offset past the end yields an empty list rather than an error. `total` and `offset` appear only when paging was asked for, so the plain JSON keeps its old shape. Malformed or non-positive page values fall back to page 1.

The CORS header goes on every JSON route: standings, games.json and the per-game JSON. On the per-game route I set it before the not-found check so even the 404 is readable cross-origin. The game HTML page additionally gets the before/after ratings from `game_ratings` against the current view, plus `min_score`. `game_ratings` returns none for a game the season did not rate. Player routes register through `add_player_routes` with the cache. The constructor also calls `set_time_zone` from settings, probably so the new pages render local times.

A test should check the following:
- With `min_games` of 2, two players get ranks and the rest have null ranks but numeric ratings.
- An `offset=1&limit=2` slice matches the corresponding entries of the full list and carries `total` and `offset`.
- An offset beyond the end returns no players.
- The page shows the placement heading.
- Each cached route (standings HTML and JSON, player HTML and JSON) answers a repeat request carrying its ETag with an empty 304.
- A new submission changes the ETag and returns 200.
- The JSON routes, including games.json, carry `Access-Control-Allow-Origin: *`.